Folder descriptors in the atomic file writer and its folder-sync helper are closed by hand in destructors and at each exit path. That is easy to get wrong, and an early exit or exception can leak or double-close a descriptor. Their closing should follow from ownership.

Today DossiersASynchroniser keeps a plain int in each Dossier and needs a hand-written destructor to close them. synchroniser() also closes each one itself after fsync. FichierAtomique holds its folder as an int dossier_ starting at -1, and its error paths have to remember to close it. The owning Descripteur class already exists, but it lives in the subfolder header and can be neither copied nor moved. So it cannot sit in a std::vector element or be assigned after construction. I move it into its own header, give it move construction and assignment plus a fermer() that closes early and resets to -1, and use it for Dossier::fd and dossier_. The destructor then goes away.

The edge case is double closing. Once synchroniser() closes each descriptor, the Descripteur must not close it again when the vector dies, so fermer() has to leave it at -1. A moved-from Descripteur must likewise close nothing. FichierAtomique's own destructor and catch blocks probably still close dossier_ by hand and need a look. Its other users need the same switch: the temporary folder lock, the partial-download Place, and ouvrirsous. Tests should check that exactly one close happens when the constructor throws after opening the folder, and after synchroniser() runs.